When the autosave cannot be written (a full disk, say) but the journal still can, the next start silently shows the older autosave. The results only the journal holds are found only if someone thinks to open the restore dialog and pick the right event. The start should notice when the journal holds more than the autosave and offer to restore the journal's end. The restore dialog should also offer that end as a choice. A journal whose last event is damaged, or whose numbering has run out, cannot be continued safely. It should be set aside under a dated name, with a notice, and a fresh journal should begin holding the whole protocol.

Right now the start reads the journal only to look for a race left running. The old `lookForUnfinishedRace` finds one, and only then does `continueRace` compare the journal's replayed protocol with the autosave and take whichever has more results. After a race that was stopped cleanly, nothing compares the two. If the autosave stopped keeping up while the journal went on, the window shows too little and says nothing about it. The restore dialog can only go back to a point "before event N", so even a careful user cannot ask for everything the journal holds.

I want the start to read the journal once, replay it, and keep the replayed end when it differs from the autosave and has at least as many result rows. "Differs" has to mean what the autosave would store, not table equality. The text form does not tell an empty cell from a blank one, so two tables that save the same must not trigger a question. Whether the journal is ahead or behind is judged by result rows, not by which file is newer. A journal that missed writes while the autosave went on then stays quiet. The question names both counts: "Das Journal enthält 3 Ergebnisse, die automatische Sicherung 1". On yes, the restore is journaled with its Before field set to the last event's number plus one. Replaying the journal must then give exactly what is shown. The restore dialog gets a final row, "Stand am Ende des Journals", and its confirmation names that end instead of an event number.

The other problem is how the next sequence number is found. `lastSequenceIn` walks back past undecodable lines to the last good one. If the last line is damaged, numbering quietly resumes from an older number, even though the damaged line may carry a higher one. A last number at the limit a journal may use, or beyond it, leaves nothing to continue from. Both cases should keep the file aside, as for a new day, under a name with today's date. A warning names both paths and explains that a new journal starts with the whole protocol. Damage before a sound last line is different: that last line still fixes the number, so it is passed over and numbering goes on. A torn end after the last line feed never counted, so it is cut away rather than treated as damage.

All start messages should wait until the window is active and then come one after another. That means the keep-aside notice, the unfinished race (first, since continuing also brings back the journal's results) and the journal-ahead offer.

In the tests I need a helper that closes the next message box and records its text. I also need a way to write a hand-made journal whose lines are settings events with chosen numbers. A "bad" line fails its checksum because one byte of its text is altered. The journal-ahead test covers five cases: an older autosave answered yes and no, a missing autosave, a journal missing its last two finishes, and the two alike. The existing restore-dialog test needs the new final row in its expected list.

The keep-aside test covers these cases: a last number beyond any journal, a last number exactly at `MaxSequence`, a damaged last line, damage before a sound line (numbering carries on to 4, 5, 6), and a journal two short of the limit. In that last case START takes the final number, and the finish begins a new file with FORTSETZUNG/1 and ZIEL/2. In every case the current file alone must replay to the autosave.